A single-volume RAR 4 archive that libunarr cannot open, such as one sitting behind a stub of more than 1 GiB, is now rejected as unsupported. It should still extract, through the general set reader that already handles other RAR archives. The user should get files, not an error.

Today Extract sends every single-volume RAR 4 archive to ReadRar4. When libunarr's Source fails to open it, ReadRar4 writes kErrUnsupported to the writer and returns false. The archive ends there, even though ReadSet could probably read it. A failed open is the case where libunarr cannot reach an archive behind a stub of more than 1 GiB. That is a limit of libunarr, not of the archive.

ReadRar4 should tell "could not open, nothing written" apart from "read and possibly failed". So it will return std::optional<bool>, with nullopt for a failed open, and leave the writer untouched in that case. Extract then falls back to ReadSet when it gets nothing back. A bare false would not work, because it already means some members failed, and those failures are recorded. I also update the header comment.

A test should cover an archive with a stub over 1 GiB: it extracts through ReadSet and gets no unsupported error. Normal RAR 4 archives should still go through libunarr.